The app window today has no title bar menu, no right-click menu for the page and no Ctrl+scroll zoom. Standard editing shortcuts also need to work on the page. Quit is registered as a bare app action with no menu entry and no About window. The app should feel like a normal desktop app, showing its own name and giving reload, zoom and editing controls.

Right now MainWindow::build makes the window hide on close, puts the web view in as its only child and restores the saved frame. Nothing else sits around the page. Elsewhere, AppDelegate::installActions adds only an "app.quit" action with Ctrl+Q, and nothing names the app. I want a header bar with the app's menu. It is built from the window, the web view and a new appName setting, so the menu and About window can say the app's real name instead of a hardcoded one. MainWindow also keeps a page context menu that can reload the page and that honours the inspectable flag. It gets editing key bindings and Ctrl+scroll zoom too. The context menu and the scroll callbacks reuse the existing WeakWindow capture, as the title watch does, so a late callback after the window is gone does nothing.

Quit moves out of AppDelegate into a shared command installer, probably along with the About action. It runs after the window exists, because it needs main_. headerBar() is exposed so other controls can be added later. Tests should pin down that Ctrl+scroll calls zoom with the step, that reload from the menu reaches the window, and that Ctrl+Q still closes through the normal path so the frame is saved.